A machine type can only be named by its list text or by its numeric code. Typing the English name, such as "5400 (5 heads)", is refused as not in the list. When a type is accepted under some other spelling, the report and journal record whatever text the user typed instead of the canonical list text, so the same type shows up differently across readings. English names should be accepted everywhere a type is named. Reports should always carry the list text. The report's elapsed time should also be filled in.

Right now `typefromtext` looks the text up with `codefor` directly. It then falls back to parsing the trimmed text as an integer. An English name is neither of these, so it gives 0 and `check` refuses it as `type_not_in_list`. I'll pass the text through `listtextof` from the language header first, so an English name maps to its list text before `codefor` sees it. The header comment for `typefromtext` has to say this too. `listtextof` presumably returns list texts unchanged, but that still needs a look, because otherwise existing list texts would stop resolving.

In `finish`, the report copies `typetext_`, which is the raw user text. I'll set `report.typetext` from `textfor(code_)` instead. The journal and other outputs then show one name per type whatever language it was entered in. `typetext` still serves as the refusal text in `check`. The report's `elapsedms` is never set, even though `r.elapsedms` is computed just before, so I'll copy it across.

The free function `refusal` also tests `port > 8`. That test is redundant because `portfromtext` already refuses such ports. I'll fold the list check into `check` and drop `refusal` and its declaration, after confirming no other caller uses it. Tests should cover four things: an English name resolves to the same code as its list text; a number still works; unknown text is still refused; and a reading started with an English name reports the list text and a nonzero elapsed time in its report.